The settings test that feeds each unusable ini value should prove startup stops at that value's box without opening the port. Today a bad value that slips through could let startup run on, perhaps into a long delay, and hang the test instead of failing it.

For each case, the test writes the ini, answers the box with Ok, and expects start() to return false with endStatus 1 and only the settings box shown. Afterwards it checks that h.platform.port is still nullptr. That check only runs once start() returns. If validation wrongly accepts a value, startup probably goes on to open the port and then maybe waits on an out-of-range delay. The suite would then stall rather than report a failure.

I'll make opening the port end the program at once. Setting h.platform.onCreatePort to a handler that throws ProgramEnded with status 99 does this, so start() can never get past the port. The existing endStatus == 1 check then also covers "port never opened", because a leak would end with 99. That makes the separate nullptr assertion redundant, so I drop it. The 99 only has to differ from 1. The other assertions stay as they are.